When a free-text annotation's text is longer than the annotation can hold, the user gets no message that says so. They either get no useful feedback or only a generic failure. The program should tell them plainly, in their interface language, that the text is too long. Every supported language catalogue needs that sentence so the message stays translated and consistent with the rest.

The locale header lists the back end's messages in the `Message` enum, and `kMessageCount` is 64. `kMessageKeys` is indexed by `Message`. `Locale::from_catalogue` accepts a catalogue only if it has exactly the 64 messages plus the `interface` and `installeur` objects. The free-text group currently has `FreeTextProtected`, `FreeTextMissingFont` and `FreeTextFailed`, and none of them means the text exceeds what fits. I'll add a `FreeTextTooLong` entry right after `FreeTextFailed` so it sits with its group. That shifts every language message after it by one. I'll raise the count to 65 and update the header's two comments that state the count.

Because every later index moves, `kMessageKeys` (defined elsewhere) has to gain a key in the same position, or every language key after it will be off by one. Every catalogue JSON needs the new key too, or loading will stop with the catalogue error. The code that currently reports an overlong text, probably as `FreeTextFailed`, should switch to the new message. Tests should check that each catalogue loads with exactly 65 messages, that the key for each `Message` lines up (especially the `Language*` ones after the insertion), and that an overlong free text produces the new message.